The public header of file! declares its action slots (mold, read, write, delete_, query, rename) beside the helpers meant for other modules. Other datatype headers do the same. Those slots are reached only through action dispatch, so exposing them invites direct calls and clutters the module's real interface. They should stay private to the module.

Today the file! header has, just before init, a "Slots." block declaring mold, read, write, delete_, query and rename, right next to the helpers other modules do call, such as to_local_file, get_current_dir and init. Those helpers form the real interface. The slots exist so init can register them for action dispatch, so anyone including the header can call file::read directly and bypass dispatch. url!, object!, vector!, char!, none! and bitset! have the same problem, and I'm moving their slots out as well. object! and vector! already have internal headers, which will declare the slots in the module namespace.

For file! I'll move the six declarations into a file-internal.h with the same signatures and mention it in the header's top comment. Anything that referenced the slots through the public header has to switch to the internal header or go through dispatch. The file.cpp implementation and init need the new include, and other includers probably need checking. A build of every includer, plus existing read, write, delete, query, rename and mold tests passing unchanged, should confirm that dispatch still reaches the same functions.